In the mend-armed helper, the mid-value cut of the settings data is always computed, even for the "removed" and "cut" modes that never use it. Only the remaining mode should need it, so the other two modes do not depend on it.

Today `mendArmed` builds `cut` and then calls `cutInsideLastValue(whole)` before it looks at `how`. Yet `midCut` only matters in the final branch, where an empty result makes `copyMade` false. For "removed" the backup is just deleted, and for "cut" it gets `cut`. So the extra computation is wasted in those modes. If `cutInsideLastValue` can struggle with content that has no usable last value, which still needs a look, it is also a needless dependency. I am moving the call into the last branch and bracing all three branches so the scope is clear. I am not caching it or passing it in, because nothing else reads it.

The behaviour of each mode stays as it is. The Setting.ini write, the `copyMade` check and the folder sync still return 4 on failure. A test should run all three modes and check that each gives the same files and exit code as before. It should also pin that the mid-cut mode still fails when the mid-cut comes back empty.